Stored bytes reach UTF-8 text through several separate paths. The windows, the calendar export, the JSON output and the text report each decide for themselves whether bytes are UTF-8 or Windows-1252, and the window decoder makes its own call. A record could then show differently in a window than in an export. Every place should read stored text the same way.

Today the command-line tool has a private Utf8 helper. The JSON writer branches on `utf8` to call Cp1252ToUtf8. CalendarText carries the same ternary. The calendar and JSON paths each repeat `ValidUtf8(type) && ValidUtf8(name)`. DecodeText lets QStringDecoder decide validity, which may not match Kestrow's own ValidUtf8 rule, and it probably strips a leading byte order mark as well. I'll put one conversion next to Cp1252ToUtf8 and have every caller use it. It comes as a two-argument form for when the caller has already decided per record, and a one-argument form that asks ValidUtf8 of the bytes. A small helper will take a list of texts, so a record's type and name are never read in two code pages.

In DecodeText I'll convert with the shared function first and then decode the resulting UTF-8 with ConvertInitialBom, so a BOM survives. Tests should pin down a record whose name is valid UTF-8 but whose type is not, so that both are read as 1252. They should also check that a window and the report give the same characters for bytes starting with a BOM, and that an empty list counts as valid.